The form tooling keeps its own private conversion from a column number to letters. The cell library already offers this conversion, so the same logic exists twice and the two copies can drift apart. Column names in messages such as the merged-range overlap error and in assessment notes should come from that single shared source.

Right now FormSource has `columnLetters(int col)`, a base-26 loop that prepends letters while col > 0. It is declared in the header and used in two places. One is the parseFormText error "range %1 overlaps the merged range %2%3:%4%5". The other is assessmentNote, where it builds the measured-cell lines. `cell::CellAddress::columnName` in cell/formula/CellAddress.h probably does the same job. I'd rather drop the local helper than wrap the library one, because a wrapper would keep the duplicate name alive. So I remove the helper from both the source file and the header, include CellAddress.h where it's needed, and call `cell::CellAddress::columnName` directly at each use.

Once the header declaration goes away, anything else that calls `columnLetters` will break the build. I still need to search the project to confirm there are no other callers. The output has to stay the same: columns 1, 26, 27 and 702 should still map to A, Z, AA and ZZ, in the overlap message and in the note lines. A test should pin those mappings down, plus one overlap error text.